When a launched application is interrupted with Ctrl+C or asked to terminate, the launcher's signal handling ends it through System.exit(0). A script or supervisor therefore sees success after an interrupted run. The wanted behaviour is what the java command does itself: the application's shutdown hooks still run, but the process ends with 130 after Ctrl+C and 143 after a termination request, on every target, so callers can tell an interrupt apart from a normal finish.

Today OnInterruptSignal loads the current-VM source, attaches the signal's thread to the JVM when there is one, and calls CallSystemExit with a fixed 0, then detaches. The trail message also says "System.exit(0)". The shutdown hooks running is correct. The exit status is the problem, because it discards the fact that a signal ended the run. The shell's convention, which the JDK's own handlers follow on Windows too, is 128 plus the signal number. I take the code from signal_number rather than hard-coding 130 and 143, so the one handler serves both SIGINT and SIGTERM. I name the 128 base as a constant with a comment giving its origin. This assumes SIGINT and SIGTERM are 2 and 15 on every target. They probably are on the CRT as well, but that is worth confirming.

I compute the code once and use it for both the exit call and the trail message. I split the trail into two calls so the JVM branch can print the actual code it requests. The no-JVM path stays as it is. The header comment on StartupHook and the file's opening comment both promise System.exit(0), so both need rewording to name 128 + signal, that is 130 and 143. A test should raise each signal with a JVM present and check that the process exit status is 130 and 143 respectively, and that the shutdown hooks still ran.